The online test harness's SimThread and OnlineProgram hide their state behind accessors and trailing-underscore members (Opened(), Error(), Sim(), Controller(), records_). That makes every test verbose, and the allocation test needs several lines of setup plus an extra local just to name its options and its starting count. The helpers should expose plain members (opened, error, sim, records, controller, engine) so tests read directly. The allocation test should be brought in line, and its behaviour must stay exactly the same.

The harness header is turning SimThread and OnlineProgram into structs with public members. So this test has to use sim.opened, sim.error, sim.sim.DevicePath(), p.records.CreateAt and p.controller->bStartClick(). The old Opened(), Error(), Sim(), records_ and Controller() names are going away. The header also switches off -Wmissing-field-initializers. That lets me build the options with a designated initializer naming only speed 20.0, seconds 30 and noise true, instead of the std::tie into a default-built SimOptions. The starting count, `from`, moves into the Until lambda's init-capture, so there is no separate local.

What I must keep is the order around `counting`. The capture of p.RawStored() happens when the lambda is built. That is after counting is set true and before Until runs, the same point where the old local was read. The wait still asks for 5 * 8 more stored raw packets with counting on. The exempt hook still runs first on the simulator thread. The calculation thread stays off. The test must still pin down zero allocations across those five seconds of receiving and recording. The <atomic>, <cstdlib> and <new> includes probably come in through the harness now, or are not needed here. I still need to check that the operator new override in this file compiles without them.